The "Fichiers" menu only offers a plain ADIF export and a C_Trafic export. Award programmes need a fuller ADIF 3 file for their sites, with station, operator, programme reference and country data. Users want a way to produce that file from the menu.

Today buildMenus fills Mnu_Fichier with the ADIF export, the C_Trafic export, the ADIF import, the cluster announcement and Quitter, each made through newItem with an object name and a French label. There is no entry for an award-oriented ADIF 3 file. The export logic itself lives in core code (AdifAwardExport, with the prefix table and DXCC lookup). The window only needs a way to reach it, so I am adding one more menu item rather than adding options to the existing ADIF action. The two files differ in content and in audience.

I create Mnu_ADIF3 right after Mnu_ADIF, labelled "Exporter pour les diplômes (ADIF 3)…". The ellipsis tells the user a dialog follows. That dialog probably asks for the programme and reference. The member still has to be declared in the header, and its triggered signal has to be connected to the export handler elsewhere. The window test that lists the menu must check that the new item appears in this position, with this object name and this exact text.